When a connection opens but the register's identification fails, the open just reports -3 and the real cause is gone. The cause may be a timeout from a silent register or the register's own refusal code. Callers need that code and message kept after the failed open, so users can see why connecting failed.

Today identifyAfterConnect sleeps for delayMs, then returns 0 or -3 depending on connectorGetFromDevice. Whatever code and message the identification ended with stays in the error container. The next operation overwrites it, and the open itself only says -3. I'll keep the open's -3 return so existing callers behave the same. On failure I copy LastErrorCode and LastErrorMessage from errContainer() into fields on the connector, and expose them through identificationFailureCode/Message.

There are two edge cases. First, there may be no error container, and then I fall back to -3 with an empty message. Second, every query may get an answer that still isn't an identification, which leaves code 0. That case also has to read as -3, or it would look like no failure at all. The fields must be cleared at the start of each open, so the TCP/IP and RS232 openConnection need a call to the clearing helper. A test should pin down three things: a timeout code kept after a failed open, a refusal code kept, and the fields reset by a later successful open.